Several test fixtures each build their own per-test temporary folder name from the suite name, test name and process id, then clear it. The logic is copied and already drifting between copies. One shared way to get a clean folder for the running test is wanted, so the fixtures stay consistent.

In this fixture, SetUp reads the current gtest test info and joins "pd_", the suite name, the test name and getpid() under temp_directory_path. It removes any leftover folder and then creates dir_/"OUT". The other fixtures repeat the same pattern with small differences. Some call create_directories on the folder and some don't. One leaves out the suite name and puts the pid first. Another has no prefix at all. Because of that drift, naming and cleanup behave differently from suite to suite.

I'm moving the logic into testsupport::freshTestFolder(prefix) in engine/support/TestFolder.h, and each fixture keeps its own prefix. The e2e helper already created the folder, so I'll have the shared helper create it too. Here, create_directories(dir_ / "OUT") still works on a folder that already exists. The recording fixture had no prefix, so it now gets "rec_". TearDown and the keep-variable handling stay as they are. A test should check that the returned folder exists, is empty, and has a different name for each test.